When emulating SQL Server, LIKE matches every text the same way. SQL Server does not. For non-Unicode text (varchar, char, text) the value's trailing blanks may be left out when matching, though every blank in the pattern still counts. For Unicode text (nvarchar, nchar, ntext, sysname) every blank counts on both sides. A match is also Unicode when any argument is Unicode, for example an N'' pattern literal. Queries that filter padded nvarchar data, or that use N'' patterns, return the wrong row counts today. They should match what SQL Server returns.

Today the Typer knows the kind of each type but not whether it is a national type. typeOfName maps varchar, nvarchar, char, nchar and character to Kind::Text, and does the same for text, ntext, sysname and the rest, with nothing to tell the Unicode ones apart. String literals become a bare kindOnly(Kind::Text), even when written as N'...'. So whatever evaluates LIKE has no way to choose between the two SQL Server behaviours.

I'll set a national flag in typeOfName for nchar, nvarchar, ntext and sysname, and carry Literal's national marker into the literal's type. Then, in the rewrite pass that already walks CASE and Call nodes, I'll handle Like nodes. There I set like->unicode when the dialect is T-SQL and the operand, the pattern or the escape types as national. Working this out once at typing time is better than having the evaluator look at runtime values, because a plain string value carries no national information. Because of the tsql_ guard, other dialects keep their current matching. The escape counts too, since any Unicode argument turns the match Unicode. When no escape is given, typeOf probably returns a default type whose national is false, but that needs a look. The Like node needs a unicode field and a national flag on SqlType. The matcher must drop the value's trailing blanks only when unicode is false.

The tests should cover varchar rows with 0, 1 and 2 trailing blanks against patterns with more or fewer blanks. They should show nvarchar needing an exact blank count, with % and NOT LIKE behaving as expected. They should show an N'' pattern and rtrim(nm) choosing Unicode matching. The existing column-pattern count changes from 3 to 4, because 'ab   ' now matches itself.